Graph channel colours are hard-coded in the graph view as a fixed set for phases A, B, C and total. They ignore the user's regional preferences. Phase colours should follow the user's region. When the distinct-colour scheme is on, each channel should get its own colour from a palette, so traces stay easy to tell apart.

Today the basic graph view colours each channel from a file-local table, kSlotColors, with four fixed RGB values for the slots A, B, C and total. Min and Max get a lighter shade of the same colour, and a custom colour from the settings can override it. The region preferences class already knows about a distinct-colour mode, through IsDistinctColorMode, and hands out palette slots per key through GetPaletteSlot. It cannot return actual colours, though, so the view has no way to take its colours from there.

I'll add two static accessors to this header. GetPhaseColor takes slot 0..3, and GetPaletteColor takes a palette slot and wraps round past the palette's end. Both return COLORREF, so the header needs WinTypes.h. Keeping the colour tables in the prefs class puts the regional choice in one place, instead of every view copying the table. The view then builds a colour provider from these. A test should pin down that the phase colours change with the region, that palette slots wrap, and that a Min falls back to its Max's custom colour.